The face mask code receives the raw face array and count from the host, and each step filters it again on its own: the mask draw, the face list given to the effect shaders, and the region computation. Each repeats the usability test and the cap on how many faces count. Those copies can drift apart, and then the mask, the shader face list and the bounded region would describe different faces in one frame. The mask draw also never checks for a null array that comes with a positive count. All three steps should work from one list of usable faces decided once per frame.

Right now `FaceMask::UpdateFaceList`, `FaceMask::FillVertices` and the free function `FaceRegion` each take a `const FaceRect*` and an `int32_t` count. Each clamps the count with `std::min(faceCount, kMaxMaskFaces)`, walks the array and skips entries that fail `IsUsableFace`. `FillVertices` also sizes its vertex buffer through `CountUsableFaces`, which filters the array a fourth time. The backend calls these functions separately, and each call looks up `MaskQuadScale(LookupParam(kFeatherParam))` again. So the question of which faces count this frame is answered in several places that only agree by convention.

There is also a real gap in `FillVertices`. `CountUsableFaces` returns 0 for a null pointer, but the write loop after `Map` still runs `i < considered` over `faces[i]` without a null check. A null array with a positive count would therefore be read through. `UpdateFaceList` guards with `faces &&` in its loop condition and `FaceRegion` returns early on null. The mask draw is the one step that doesn't guard.

I want to decide the usable faces once per frame, in the backend's per-frame planning, and hand every consumer a `std::span<const FaceRect>` that already holds only usable faces, already capped. Once the list is settled, the consumers stop filtering. `FillVertices` sizes the buffer as `usableFaces.size() * kVerticesPerFace` and writes one quad per element. `UpdateFaceList` copies the first `min(size, kMaxShaderFaces)` entries straight into `params.faces` and writes that count to `info[0]`. `FaceRegion` loops over the span. `Render` just passes the span through. `CountUsableFaces` then has no callers, so it goes away, along with the `FrameRegions` struct and the backend's per-call region helpers that the planning step replaces. I could keep the pointer and count and only add null checks to `FillVertices`, but that leaves the filtering duplicated, and removing the duplication is the point. A span also says in the signature that the list is already filtered, and the parameter name `usableFaces` and the header comment ("as the frame plan lists them") make that contract explicit.

The edge cases move to the producer. The cap at `kMaxMaskFaces` is no longer applied inside `FaceMask`, so the planning code has to apply it; otherwise `FillVertices` would draw every face it is given. I need to check that the plan really caps the list. The cap at `kMaxShaderFaces` stays inside `UpdateFaceList` because it bounds a fixed-size constant buffer. An empty span gives a zero vertex count and a zero-length face list, and that should behave the same as zero usable faces did before. A null host array becomes an empty span at the plan, so no consumer dereferences it. The conversion from `size()` to `UINT` is fine at these sizes.

The header needs `<span>`, and its declarations of `Render`, `UpdateFaceList` and `FillVertices` have to match the new signatures. The declaration of `FaceRegion` in the mask-helpers header changes too. The backend's `RenderFaceMask` should pull the faces, quad scale and mask region from the plan. Any remaining callers of the old pointer-and-count overloads, including tests, need updating, so I should search for them.

Tests should pin down a few things. A span of N faces yields `N * kVerticesPerFace` vertices. The shader face list reports `min(N, kMaxShaderFaces)` and copies the faces in order. An empty span renders cleanly with no quads. Most importantly, for one frame the mask quads, the listed faces and the bounded region all come from the same set, including when the input holds unusable faces or a null pointer with a positive count.